The sign-in dialog tests check the update-on-sign-in behaviour in a roundabout way. Most update cases build an UpdateCheck by hand and wait on its signal. Only one test drives the check through the dialog itself, which is how users actually meet it. The keyboard path and the button path are split into separate table rows, and the session fields are compared one by one. The suite should exercise the update check the way a signed-in administrator meets it, through the dialog, with Enter in the password box. It should also be shorter, with no duplicated scenarios.

Right now the SignIn fixture's check() helper signs the administrator in directly with program.signInAs. It then constructs a standalone UpdateCheck, sets the running version, and waits on a QSignalSpy for finished. So the update-outcome and pinged-host tests never go through the dialog at all. A separate test, updateCheckRunsBeforeTheDialogCloses, covers the real path: the session is signed in immediately, the dialog stays visible with CmdTeruskan disabled, and then it closes Accepted. That is one published scenario out of many, and the tests that matter most are checking a code path users don't take.

I'll replace check() with signInAndCheck(). It opens the dialog, enters admin/admin with the update box left checked, and verifies the same three things the lone test did: signed in, dialog still visible, and continue button locked. Then it waits up to 20000 ms for closedWith(QDialog::Accepted). Every update-outcome row and every pinged-host row then runs through the dialog, and updateCheckRunsBeforeTheDialogCloses becomes redundant, because its assertions on webPatch, messenger count and the missing update-information file already live in the outcome test. With the spy gone, the QSignalSpy include goes too. leftNoFile() has only one remaining caller, so I'll inline it as a QFileInfo::exists check.

For input, enter() takes a pressEnter flag and clicks CmdTeruskan otherwise. I'll make enter() always press Return in txtPassword and drop the pressEnter column from signsInIgnoringLetterCase_data. The "Enter in the password box" row then duplicates "mixed case" in spirit and can go. Clicking the button stays covered in runnerRunsTheDialogModally, which clicks CmdTeruskan directly. In that test I'll also stop nesting a third whenModal for a reopened login. The click on CmdTeruskan with a wrong password only returns once the forgotten-login dialog is cancelled, and the same login window stays up. So I'll retype the password and click again in place, which is simpler and matches how the dialog behaves. I'll drop the trailing Exit check from the runner test, since the exit/cancel test already asserts the session is unchanged after rejection.

For session comparisons, a shared helper returning user ID, name, group and region as one list makes the failure output readable. It also lets the exit test capture the session before opening and compare it afterwards. That is stronger than checking just LoginUserID and LoginGroup against hardcoded values, because it also covers name and region and works in both the changing-login and fresh cases.

One edge case: signInAndCheck returns false early if the dialog closes synchronously. That would catch a regression where the check blocks instead of running asynchronously, so the early checks must come before the wait. The pinged-host test writes the UpdateURL before the dialog opens, and signInAndCheck opens it itself, so that ordering holds.

The tests should pin down four things. The admin is signed in before the check ends. The dialog input is locked while it waits. The dialog closes Accepted afterwards. And each update outcome produces the expected messages, the expected webPatch flag and no leftover file, all through the real dialog flow.